The move tests put single-statement `for` loop bodies on the same line as the loop header, for example in the TopAndFrontOnTheAssembledCube and CubeletsStayWhole tests. This doesn't match the layout used elsewhere in the test code. It makes those lines long and harder to scan, and they are awkward to step through or break on in a debugger. The tests should read consistently: each loop body on its own indented line under its header. Nothing the tests check should change.

Right now several loops in the move tests are one-liners. In TopAndFrontOnTheAssembledCube, four loops each walk a short list of square names like "R0", "R6", "R7" and set the expected byte through squareIndex. In CubeletsStayWhole, three loops are written the same way: the one filling whereIs from after.bytes across the 48 squares, the one collecting squaresOf for each cubelet, and the one inserting whereIs positions into moved. Each is correct, but header and body share one line. Other loops nearby, such as the one over all that holds the EXPECT_NE, already put the body on its own line. So the file is inconsistent.

The fix is purely about layout. I'll move each body onto its own line and indent it under the header. I considered adding braces as well, but the surrounding single-statement bodies are written without braces, so I'll keep them brace-free to match. I'll also leave the loops as loops rather than pulling the repeated square-setting into a helper. That would change the test's structure beyond what this cleanup needs.

Behaviour has to stay exactly the same: same ranges, same indices, same assigned values, same assertions. The values 4, 1, 5 and 3, the bound of 48, and the lookups all stay untouched. There is no new behaviour to pin down. Running the existing Moves tests and getting the same results is enough to confirm the reformat changed nothing. If the project keeps a formatter config, it probably needs a look so it doesn't fold these bodies back onto one line.